In a data grid, the column that stretches to take up the spare width is currently whichever visible text column without a given width comes last. When a short text field, such as a year stored as four characters, follows a name, the year column gets stretched while the name stays cramped. The spare room should go to the text column whose field holds the longest text. Width should go where the content actually needs it.

Today TDBGrid::FillColumn walks the columns from last to first. It skips hidden sections and columns with a width in givenWidths_, and it returns the first column whose field is ftString or ftMemo. So the fill column is purely positional, and a short trailing text field steals the room. I want to scan every eligible column instead and keep the one whose field holds the most. For a string, that length is the field's Size(). A memo, or a text with no stated size (Size() <= 0), can hold any length, so I treat it as std::numeric_limits<int>::max(), which needs <limits>.

I compare with >= while scanning forward, so among equal lengths the last one wins. That keeps today's behaviour when all text fields are alike, and the existing "la última de texto" case still picks index 2. Columns that are hidden or have a given width stay out, and with no text column the result is still -1.

For the tests, the fixture's data set needs a new short string field, "Anio", of size 4. The renamed test should show the name column winning whether it comes before or after the year, at index 0 and index 1 respectively. The tie case, the given-width case and the no-text case should stay as they are.